The month views now read through an index on a bounded key of each row's date instead of the full date, and the index on the date itself goes away. The scrolled list still pages by the full date, so it no longer matches their order and loses its index. It must order and resume exactly as the month views do, so no row is skipped or repeated across page boundaries. That includes rows whose long dates share a key, and NULL, integer, real and blob dates. Each page should still be one index range read.

Today `list_page_into` builds its queries from a local `columns` string plus literal clauses. These order by `datum DESC, id DESC` and resume after the last row with `datum = ? AND id < ?`, then `datum < ?`, then `datum IS NULL`. `bind_datum` binds the start row's date in its own storage class: integer, real, blob or text. All of this relies on an index on `datum` whose entries end with the id, so each of the three reads is a single range of that index.

The month index now covers the date's key, defined by `EINSATZBUCH_DATUM_KEY`, under a new name, and the index on the date is recorded as replaced. After that, a paging query that orders and compares on `datum` has nothing to seek on and would probably scan and sort the whole table on every scroll. The list would also disagree with the month views, which order by key and then id. And if I only swapped the ORDER BY but kept comparing the full date, the seek would be wrong. Rows whose long dates share a key sort by id inside that key, so `datum = ?` would find only the exact date and skip its neighbours. `datum < ?` would mis-place rows that differ only beyond the key. The boundary has to be stated in the same terms as the order.

So I bind the key of the start row's date rather than the date. For text and blob I compute it with `datum_key::of` into a local buffer and keep the storage class, binding a blob as a blob and text as text. That way the comparison falls in the same part of the index as the stored keys. Integer and real dates are bound unchanged, as before. This probably relies on the key expression leaving numbers as they are; I should check that in datum_key.h. I call the function `bind_key` now, since it no longer binds the date.

I take the query texts from `month_index` rather than writing them again here: `select_entries` for the columns, and paging clauses for the first page, the NULL tail below an id, the rest of a key below an id, the keys below a key, and the NULLs. Keeping every statement that mentions the key expression in one header means the index definition and its readers cannot drift apart. Those clauses need adding there. The three-step structure stays. NULL still sorts below every other key and no comparison finds it, so it needs its own read. A start row that is NULL still goes straight to the NULL rows below its id. The local `columns` and `in_months` strings may end up unused here, so I should check whether anything else still needs them.

The edge cases to watch are these: long dates that share a key and are split across a page boundary; a text with a NUL inside; blob dates of the same bytes as texts; dates like the word now in any letter case; huge reals; and NULLs at the very end.

Tests should pin down two things. First, paging through the whole list with small page sizes gives exactly the sequence of a single query ordered by key descending then id descending, with pages cut inside a run of equal keys, using values like the long fractional-second dates the month tests add. Second, each paging query's plan searches the new index and never sorts or scans. Existing tests that drop the index by its old name need to use `month_index::name`.